Several test files in the launcher test suite don't match the project's formatting style. Calls to hv::test::Run carry argument lists whose continuation lines are indented by hand and don't line up with the formatter's layout. Some EXPECT_EQ lines run past the column limit. A few brace initializer lists are packed with alignment padding. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any formatting check. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

The launch command tests build argument vectors inline in calls like hv::test::Run(kHv, {...}). The continuation lines do not follow the call's namespaced form. They are indented to match a shorter opening. Now they sit neither under the brace nor at a standard continuation indent. Some single-line calls also pass the column limit once the longer name is in place. An example is the NotFoundIsReportedWithFailureCode run. The cause is mechanical: the layout is not what the formatter produces.

The right fix is to let the formatter decide the layout rather than re-indent by hand. Its choices vary with line length, so I won't pick one house style myself. Where the whole argument list fits after a line break, it breaks after the equals sign and keeps kHv with the braced list, as in the dry-run test. Where that still overflows, it breaks after the opening parenthesis and indents the arguments by four. The RealLaunchWritesConfigAndStarts and play-sid calls get this layout. Hand-aligning everything to one pattern would only be undone the next time someone formats. The same reasoning covers the other test files that share the problem. Long EXPECT_EQ lines in the SplitCommandLine, C64s, Ccs64 and other-launcher tests wrap the expected value onto a continuation line. The short Last() accessor in OtherLaunchersTest collapses onto one line because it fits.

The edge case to watch is the brace initializer for ConfigEntries in the Ccs64 tests. Pairs packed two per line with extra spaces for alignment get expanded to one pair per line. I need to confirm that nothing inside a string changes. Several strings have doubled spaces, as in "Unable to run the VICE Emulator. File: ". Others have escaped backslashes or a trailing newline. The formatter leaves string literals alone, and any wrap has to fall between tokens, never inside a literal.

Nothing beyond whitespace and line breaks should change. The argument order, the P() path helper calls, the flags like --write-config, --dry-run, --index -2 and --tune -1, and the expected messages all stay exactly as they are. No test logic, sleep duration or assertion type moves. Other test files in the tree may have the same drift. I'll run the formatter across the test directory and check for stragglers rather than assume these are the only ones.

For verification, the tests themselves are the check. Every test should pass exactly as before, since their behaviour is unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence shows the layout is what the tool wants and will stay stable.